The HTTP tests can reach the Python peer only over plain HTTP, so the client's receive path is never tested against it over TLS. They also have no easy way to bound a run when a peer stalls. The tests should find a TLS Python peer's port, and they should be able to make a run end quickly when no data arrives.

The test helper `HttpPeers` holds the ports for nginx, nginx over TLS and the Python peer. `Get()` reads them with a fscanf pattern that expects exactly three values. The receive path is being reworked to read a kept body straight into `m_rspContent` in large blocks, and the WinINet shim now copies curl data directly into the reader's buffer. Both of those need testing against a TLS peer that can send bodies in odd shapes, such as partial, unannounced, or stalling ones. So I am adding a `pythonTls` port, defaulting to 0 like the others. The parser then expects a fourth `python_tls=` field and requires four matches. Probably peers.sh also has to write that field.

For the stall cases, a test needs `RecvResponse` to fail quickly instead of hanging. I am giving the test client a helper that sets `m_url`, opens `m_hRoot` with InternetOpenW, and sets INTERNET_OPTION_RECEIVE_TIMEOUT in milliseconds. Doing it before the run seems simpler than adding a time-out knob to CHttpClient itself. I still need to check that the run reuses an existing `m_hRoot` instead of opening a new one. Tests should check that a stalled body ends with an error and that `Content()` holds exactly the bytes that arrived.